The main search loop in fullWidth picks each move only just before searching it. When the child position's transposition-table entry is then probed, it is usually a cold memory access and costs time at every node. The next move's child entry should already be loading while the current move is searched, and move order and pruning must stay exactly as they are.

Today the loop scores the moves once, at index hashFirst ? 1 : 0, and calls selectNext for each index just before reading list[i]. The hash move at index 0 is the exception and is never selected. Because of this, the move that follows is unknown until the current move's search returns, so its table entry cannot be fetched early. My plan is to do the first selectNext right after scoreMoves at scoredFrom. After reading list[i], I select index i+1 right away. If it is nonzero, I prefetch using board::keyLowAfter<C>(w.board, state, list[i + 1] & 0xFFFF). This keeps the selection order the same, because selectNext for slot i+1 only looks at slots from i+1 on, which the current iteration does not touch.

Edge cases. When hashFirst is set, the hash move at index 0 should not trigger a selection, so I guard with i >= scoredFrom. The zero terminator must stop both the loop and the prefetch. I still need to check that the list has room past the terminator for the read at i+1. Excluded and skipped moves still get their successor prefetched, which is harmless. keyLowAfter probably has to be added in board, and it must match the key the child actually computes. A test should confirm that node counts and the best move are unchanged at a fixed depth.